Saving a folder-list change while another program is changing the same list gives a poor experience. The window probably stops responding while it waits, and a failure reads "Cannot write" the store file instead of naming the lock. Users need the window to stay alive during the wait and a clear message when it gives up.

Today UpdateFolders builds an ExclusiveLock on file + ".lock" with no say in how it waits. Any lock error becomes "Cannot write " + file plus ErrorText, which names the wrong file. I'll let callers pass a platform::LockWait through UpdateFolders and Browser::Commit, defaulting to {} so existing callers keep today's waiting. Form1::Commit then supplies a meanwhile callback that processes events with user input and socket notifiers excluded, so the window paints without taking new commands. I'm threading the wait through rather than looping around UpdateFolders in the UI, because the lock sits inside UpdateFolders.

If the lock reports EWOULDBLOCK, I return a message that names lockFile and says nothing was changed. Other failures pass through as the lock's own status, which the header will promise names the lock file; that still needs a look. Processing events mid-wait could re-enter Browser::Commit, so a committing_ flag refuses with EBUSY. Tests should pin the EWOULDBLOCK message and untouched file, plus the refused nested commit.